The hashing, HMAC and checksum types still carry the old T-prefixed names (TSha1, THmacSha1, TCrc32), unlike the rest of the renamed API. They should use plain names so callers and tests read consistently. The OpenSSL cross-check test must follow the new names and keep building.

The OpenSSL cross-check test calls TSha1::Hash and THmacSha1::Compute on both the portable and accelerated crypto paths. It compares their output with the EVP digests and with the one-shot OpenSSL HMAC. The HMAC class and its header are being renamed to HmacSha1, and the SHA-1 class to Sha1. The CRC accumulator becomes RunningCrc32, and stream and random-source types like TZAStream and TZARandomSource are being renamed too, to ByteStream and RandomSource. After that, the old names in this test no longer resolve. I don't want to leave aliases for the T-names: that would keep two spellings alive and defeat the cleanup. So I update the call sites directly.

Only the identifiers change in this file. The data, the loop over kBothPaths, ScopedCryptoPath and the failure messages stay the same. The test needs no new assertions. It should still compile and still show that both paths match OpenSSL for SHA-1 and HMAC-SHA1 over the same lengths and key sizes. Other tests and the AES transform get the same mechanical rename. I still need to check for any remaining T-prefixed uses elsewhere in the project.